Restoring a backup over a database whose structure is damaged does not work. Its pages still read, but the structure is broken, for example an index pointing at a table's root page. That is exactly the case a restore exists for. Before it overwrites anything, restore writes a safety archive of the current data, and that archive should keep the damaged database byte for byte. The restore should then go through, with a warning that names the database and says it was archived as it is.

Before overwriting the data folder, restore builds a safety archive through makeArchive. For the database, makeArchive calls snapshotDatabase and handles a non-empty problem in separate branches, with writeFailed treated apart. The damaged database in question still yields readable pages, so the snapshot succeeds but the file fails integrity checks. Somewhere along the restore's safety path that failure currently counts as a reason to stop. The result is that the user cannot replace a broken database with a good backup. I plan to run databaseProblem on the snapshot only when keepAsItIs is set, which is the safety-archive case. A problem found there then goes down the existing problem path, so the raw file is stored as it is and the restore gets a warning rather than a refusal. Ordinary backups should probably still reject a damaged database. I need to check that the keep-as-it-is branch really emits the text "The database %1 was archived as it is" and stores the original bytes.

For the test I extend the round-trip case in BackupTest. I open zel.mdb with the password, turn on writable_schema, and point an index's rootpage at zel's root page. Then I record the file's bytes and restore. The test must assert that the restore succeeds and the cemeteries come back. It must also assert that a warning names db(), and that zel.mdb extracted from over.safetyArchive equals the damaged bytes exactly.